The roundtrip tag view draws each sample's ΔE00 as a point cloud, but it never states the overall figures. Users want the sample count, mean, 95th percentile and maximum ΔE00 shown as a line of text, plus how many samples sit at or above the current threshold. These are the same numbers the command-line gamut report prints, and today they have to be judged by eye.

Right now RoundtripTagComponent exposes the view, the point popup, a message label and the threshold, reference and point-size controls. When the analysis fails, the message label says why and the view is hidden. Nothing gives the aggregate error, so I'm adding a selectable label placed between the message and the view, with a statisticsLabel() accessor so tests can read it. Its text is built from roundtrip_statistics over analysis_.results and roundtrip_count_at_least at the current threshold_ value. Formatting is two decimals for the error figures and one for the threshold.

I call the refresh from update_points rather than from the threshold slot alone. That way it follows every recompute as well as every threshold change. The label is visible only when computed_ is set, and both failure catches hide it explicitly so stale numbers never sit beside an error message. A test should check the label text after computing, check that it changes with the threshold, and check that it is hidden when the analysis is unavailable.